The player list copies every line of fa.txt into its own strings. It does so on each load and again each time a filter box is ticked. That is wasteful for a large file. The list should show the lines straight from the loaded file text, with no per-line copies, and keep the same filtering and file order as today.

Today buildPlayerList takes a vector of std::string by value and runs showFlag over each line. It compacts the kept lines in place by swapping them forward, then resizes the vector. It does not copy inside the function, but callers have to build that vector of owned strings first. They then hand it on to the player model. I want the whole fa.txt held once, behind a shared_ptr to a const string, with the list made of string_views into it. With that, buildPlayerList and showFlag take string_view. Because a view is trivial to copy, a plain assignment to faLines[kept++] replaces the swap. The flag logic does not change. That includes a line of 42 characters taking over the flag from the line above.

Lifetime is the main risk. The views must never outlive the file string. So replacePlayerLines and the model's setLines have to receive the shared file alongside the views. setPlayerLines and showFreeAgents change to take the raw text and split it into line views. standingOffers, myOffersOnly, the header declaration and the delegate's longest-line lookup probably need to accept views too, and that still needs a look. The tests should pin down three things. First, the result is exactly the input views in file order, with hidden blocks left out. Second, the 42-character case still works. Third, an empty trailing line is kept.